A task of a class derived from the FFmpeg task class, destroyed without delete, makes the process abort even after its threads have ended, such as after a waited Stop or once the run has finished. Only an explicit Shutdown() clears the state behind that check. The abort should happen only while a thread of the task may still call the host's class. The refusal messages also carry hard-coded line numbers that drift as the file changes. Which handlers may free or stop the task, and when a wait would hang, should follow one shared, declared rule across units.

Today the task remembers a "threaded class" name in FThreadedClass when Start runs a job asynchronously or Terminate starts its own thread. NoteThreadedClass sets it only for classes other than TCustomFFmpeg and TFFmpeg. Only Shutdown clears it: either from inside the terminate handler, or after waiting on FRunEvent and FTerminateEvent when both are signaled. RefuseUnstoppedDestroy, called first in both destructors, aborts whenever the name is still set and the task is not already destroying. So a host class whose job ended long ago still trips the refusal if its destructor skips Shutdown. The flag records "a thread was once started", not "a thread may still be running". That contradicts the rule the shared handler header is about to state: once the threads are gone, the host's class may go without Shutdown.

What I want is a live count. Each start of a convert or terminate thread enters a host guard owned by the task, and each such thread leaves it at the end of its body. The destructor check asks the guard, with typeid(*this), whether any thread of the host's class may still run. The leave has to happen before the event a waiting destroy waits on is set. Otherwise a waited Stop could return while the count is still one. I get that order by declaring the leaving scope after the TSetAtEnd and TCallScope in RunJob, so it is destroyed first. The terminate body needs a call scope of its own (with no kind) just to learn whether the handler freed the task. If it did, the guard must not be touched. BeforeDestruction clears the guard after Shutdown for the same reason: whatever is left of a thread below a supported handler must touch nothing.

Edge cases. The synchronous RunJob(false) runs on the caller's thread and never entered, so it must not leave. When constructing the TTaskThread throws, the entry has to be undone. Inside the terminate handler Shutdown now just returns. The thread leaves the guard itself once the handler returns, so the old clearing under FClaimLock is no longer needed.

The free refusal and Shutdown currently compare frame kinds against CTerminateHandler by hand, and the encoder does the same with its own list. I prefer a per-unit table of call kinds instead of more ad hoc checks: each entry holds a frame name, handler field, thread, waiter, whether a free is supported and how Shutdown behaves. RefusedFrame and the Shutdown branch then read the same rows, and a kind missing from the table falls back to Stop(false). The two hard-coded line constants go away. RefuseFreeFromHandler and RefuseDestroyWithoutShutdown take a std::source_location defaulted at the call, so the text names the real line. The duplicated log lambda becomes one LogRefusal helper.

WaitWouldHang currently uses dynamic_cast to TFFmpeg and reaches into FEncoder. I replace that with an owner pointer and the owner's contract, set through SetOwner. That call also parents the task's guard to the owner's guard, so the encoder's count probably covers its tasks' threads. The encoder has to call SetOwner, and its own table and guard change alongside. TFFmpeg's destructor gets the same check, and CParseFrame's definition moves above the table that uses it.

Tests should cover several cases. A host subclass destroyed without delete or Shutdown after a waited Stop must not abort. The same subclass destroyed while its convert thread still runs must abort, every time. A free from the terminate handler must still work, and a free from a progress or hook handler must abort with the correct line. A thread-creation failure must leave the count at zero. A synchronous Start must never enter the guard.